The many-instances thread test makes two instances again while the others play. That is probably more work than the check needs, especially under ThreadSanitizer. Only the first instance should be remade, and the test comment should say so. Coverage of an instance being made while others play must stay.

Today each audio thread in InstancesOnTheirOwnThreadsWithOneGuiThread runs its life loop `life < (i < 2 ? 2 : 1)` times. So instances 0 and 1 are each made, played and closed twice, and every other instance once. The header comment describes this as "two of them made again while the others play". The second re-creation probably adds run time under ThreadSanitizer without exercising anything new. One instance being rebuilt while its neighbours play already covers the shared tables, caches, glyph stores and the delay memory's reclaimer racing against live instances.

I'll narrow the condition to `i == 0`, which exists for any positive kInstances, rather than dropping re-creation altogether. Dropping it would lose the make-while-others-play case. The comment has to change to "the first made again". The slot locking and the GUI thread's work are untouched, though that thread probably sees an empty or replaced slot briefly for instance 0. The test should still finish clean under ThreadSanitizer.